The control API's wire format is described in several places, and each one re-decodes it by hand. The pairing-code reply (code and expires_at) is parsed separately by the CLI and by the phone-code command, and the key header and route names are repeated as literals. Any change to the protocol means edits in many places that can drift apart. The wanted outcome is one shared description of the control API's shapes that every caller reads through.

The CLI's read_pairing_code checks by hand that the answer is an object. It takes "code" only if it is a string, and "expires_at" only if it is an unsigned number, so a fraction or negative number is left at zero. It then clamps that value to the int64 maximum. The phone-code command has its own code_of and expiry_of that do nearly the same thing, and the gate client spells out "x-corvane-control" and the routes itself. I am moving all of this into a shared control_api header. It holds read_code returning a CodeAnswer, the route and key-header constants, and the Pending type that moves out of pairing. The pairing server's new_code then returns the same CodeAnswer type that clients parse.

In read_pairing_code I keep only what the CLI adds on top of the shared reader: clamping the unsigned expiry to int64 with std::min, and moving the code string out. That needs <algorithm>. The empty and zero defaults must still come from read_code. A test should pin down that a non-object answer, a non-string code, a float or negative expiry, and an expiry above the int64 maximum give the same results as before. It should also check that the phone-code answer is unchanged.